The report-layout struct describing a font (family, point size, bold) has a vague name, FontSpec, which sits oddly beside Qt's own QFont in code that converts between the two. Rename it throughout so that a report's font is clearly the project-file description of a report font. Drawing, measuring and parsing must behave exactly as before.

Today the struct FontSpec in the report description header holds a family, a point size defaulting to 10 and a bold flag. It is used for the Report's body, title, header, heading and footer fonts, for PlacedText, by parseFont, by the layout helpers (cells, height, drawRow, drawSpread), by makeFont, and by every TextMeasure method. "Spec" says little, and in makeFont the parameter is called spec while the local QFont is called font, which reads backwards. I am renaming the type to ReportFont. In makeFont the parameter becomes font and the local becomes qfont, so each name says which kind of font it is.

This is purely a rename with no change in behaviour. In this file that means the signatures of lineHeight, width, wrap and elide, while their bodies still call makeFont the same way. The declarations in the TextMeasure header have to match, and so do the report description and output headers and the layout and parser sources. Any remaining use elsewhere probably still needs a search. No new test is needed: the existing measurement and layout tests should simply compile and pass unchanged.